The search-info report can be built as text, but it cannot yet be saved to a file, and nothing asks for confirmation before it is cleared. Users want to save the report as a .TXT file and be told clearly if the file cannot be created or the write fails. They also want a yes/no confirmation before a non-empty report is cleared, so they do not lose it by accident.

Today this file only builds the report string in makeSearchInfo, and nothing in it persists or guards that text. I want the save and clear-confirmation behaviour to sit next to the report logic and go through the IPrompts abstraction, not through direct UI calls. That way it can be tested with a fake prompts object. For saving, I ask for a file name with AskSaveFileName, using the "Text File(*.TXT)" filter and the ".TXT" extension. An empty name means the user cancelled, so I return false without an error. I split the report into lines and write them as UTF-8 with writeUtf8Lines. I then switch on TTextWriteStatus: Written returns true, CannotCreate reports "Cannot create " plus the name, and WriteFailed reports ErrorInWritingDataText. After the switch I still return false, in case a status comes back that none of the cases handle.

For clearing, an empty report needs no prompt and returns true. Otherwise I ask "Are you sure to clear ?" with Yes/No buttons and treat only Yes as confirmation. The callers that currently save or clear probably need to be switched over to these functions. Tests should cover cancel, each write status with its error text, and the empty and non-empty clear paths.